The tests for the host program's bad-argument handling repeat the argument parser's own rules case by case: unknown command, unknown option, malformed timer, missing values, every out-of-range period. They also check only the start of each message, so a wrong or missing reason after the colon goes unnoticed. A config file that does not exist is tested apart from the other unusable config files, and its reason is never checked. I want these tests to show that the program ends with status 2 and passes on the parser's full message, using a few representative arguments. The parser's rules should stay tested in one place.

Today the bad-arguments section has several tests that overlap. EachBadArgumentEndsWithStatusTwoAndItsMessage walks a table of seven argument lists: an unknown command, an unknown option, two malformed timers, two missing values, and a nonexistent config path. For each it checks status 2, exactly two lines on standard error, a first line that starts with the expected "cadence-host: ..." text, a second line that starts with "Usage: cadence-host", and empty standard output. PeriodsOutsideTheRangeSayOutOfRangeWithTheRange runs four periods through the full out-of-range message, plus one malformed "5ms" case. A third test covers timer names with control characters using the expectRefused helper.

The prefix check is the weak spot. "cadence-host: cannot use --config '/no/such/host.ini'" passes whatever reason follows, or none at all. "malformed --timer 't'" would also pass if the explanation after it were dropped. Listing every malformed or out-of-range input at the program level also restates what the parser decides, and the comment already in the file says each rule on names is the parser's to test. These are end-to-end tests that start a process per case, so each duplicate case adds cost and does not cover anything new.

I will fold all of this into one test, BadArgumentsEndWithStatusTwoAndTheParsersMessage, built on expectRefused. That helper already asserts status 2, a short message line, the usage hint and empty standard output. Judging by the messages passed to it, it probably adds the "cadence-host: " prefix itself, and I want to confirm that before relying on it. The test gets a handful of representative arguments. "frobnicate" gives the unknown-command path. "--timer t=0" gives a range error with its whole text, "the period 0 ms is out of range (1 to 86400000 ms)". The existing control-character names, including the Windows-only branch, stay as they are. Each of these shows that the parser's full wording reaches the user unchanged. I am not keeping a table of prefixes because the point is to check the complete message, and expectRefused already does that in one place.

The missing config file fits better next to the other unusable config files. AConfigFileThatIsNotTextEndsWithStatusTwoAndTheReason already holds a table of path and reason pairs: a library with a NUL byte, Latin-1 text, an oversized file. I will add "/no/such/host.ini" to that table with the full reason "no such file", and rename the test AConfigFileMissingOrNotTextEndsWithStatusTwoAndTheReason. That way the absent-file reason is checked exactly, which it never was.

Dropping cases here is only sound if the parser's own tests cover unknown options, missing values after --timer and --for, malformed NAME=MS forms such as "t", "t=fast" and "5ms", and the range bounds -5, 86400001 and 99999999999. I still need to look at those tests and add whatever is missing, especially the very large value that could overflow. Otherwise the coverage would drop without anyone noticing.

After the change, the program-level tests pin down that a refused run always ends with status 2, one line with the parser's exact message, then the usage hint, and nothing on standard output. They also check that the config reasons, now including "no such file", come through word for word. Exactly which inputs the parser rejects is left to the parser's tests.